The main window's Open and Save As commands do nothing today. Choosing File > Open or Save As from the menu, or clicking the matching toolbar buttons, should bring up the file dialog and load or save a channel image. Without this, the editor cannot read or write any data at all. Tests also need to read the status bar text back, and to know the text each main-window control starts with, so they can confirm a load updates the display and a fresh window shows its defaults.

The main window sends WM_COMMAND ids through the kCommandRoutes table, where each entry gives an id range and a handler. Today the table has routes for Help, About and the frequency displays, but nothing for ids::kOpen or ids::kSaveAs, so those commands fall through unhandled. The work of showing the dialogs and reading or writing the image probably belongs in a separate file-commands unit, with openImageFile and saveImageFileAs declared in ui/file_commands.h. Here I only include that header and add two small handlers, OnOpen and OnSaveAs, each of which calls its function and returns true.

One choice is whether to filter on the notification code. OnHelp and OnAbout return false unless code is 0, because they should open only for a plain menu selection. Open and Save As should run from the toolbar as well as the menu, so these handlers ignore the code entirely. Each route covers a single id, with the same value at both ends, in the same style as the existing entries.

For tests I add two helpers. statusText reads one part of the status bar. It returns an empty string if there is no status bar yet. Otherwise it gets the length from the LOWORD of SB_GETTEXTLENGTHW, fills a buffer one character longer, and then trims it to that length. initialText looks up an id in kControls and returns the text that control is created with. If the spec has no text, it falls back to channelTitle(0). For an unknown id it returns an empty string. Tests should cover four things: opening a file through the menu and checking the status bar, that Save As writes the expected bytes, that controls show their initial text before anything is loaded, and that toolbar clicks, which send a non-zero code, still work.